The media player cannot play a video or audio file whose name is not valid UTF-8. Such names are common on Linux file systems, for example files copied from old archives or cameras that use Latin-1 names. Opening one today either reports the file as "not available" or fails silently in the playback backend, even though the file exists and is readable. FileName should be treated as the raw bytes of the path, and any regular file should play no matter how its name is encoded. Files with ordinary names should behave exactly as they do now.

Right now MediaPlayerBase::Open builds a QUrl with QUrl::fromLocalFile(QString::fromStdString(FileName)). It either passes that URL to Device_->setSource straight away or, while Settling_ is set, keeps it in PendingSource_ until Settled() applies it. MediaPlayer::OpenInDisplay checks first with QFileInfo(QString::fromStdString(FileName)).isFile(). Both paths decode the name as UTF-8 into a QString. When the name is not UTF-8, the bytes are replaced, so the check fails and "is not available" is shown. Even when the check passes, the URL points at a path that does not exist.

Re-encoding with QFile::decodeName is not enough either. Every multimedia backend turns a file URL back into a text name at some point, so a name Qt cannot represent never reaches the file. The fix is to keep the name as bytes all the way through. For names Qt does reach, the cheap path stays the same: setSource with a local-file URL, now decoded with QFile::decodeName. For the rest, I open the file myself with ::open(file.c_str(), O_RDONLY | O_CLOEXEC), wrap the descriptor in a QFile using AutoCloseHandle, and hand it over with setSourceDevice. A URL is still given so the backend knows the name, which probably helps it guess the format. I'm assuming the gallery's FilePath header already provides QtReaches, FileUrl and IsRegularFile, and I'll confirm how QtReaches decides. The decoder's GIF path handles non-UTF-8 names the same way, so the approach is consistent across the project.

The QFile has to outlive the device's use of it. I keep it in a Stream_ member, a unique_ptr. Whenever a new source is set while Stream_ holds a file, the device first gets an empty QUrl so it lets go, and only then is Stream_ reset. Close() does the same after stop() and setSource(QUrl()). Releasing it in the other order would leave the backend reading a destroyed device.

The pending mechanism can no longer hold a QUrl, because the decision about how to open the file needs the raw name. PendingSource_ becomes a std::string, PendingFile_, with empty meaning nothing is waiting. Play() checks it for emptiness, and Close() clears it. Settled() moves the name out, clears it, calls SetSource, and plays only if SetSource succeeded, so a failed open never calls play() on a player with no source. SetSource returns the result of DeviceError on failure, with the file name and strerror(errno). I capture errno before calling ::close, because close could overwrite it.

OpenInDisplay switches to IsRegularFile(FileName) so the check also works on bytes. The header comment on FileName changes from "UTF-8" to "its path's bytes", and the header needs <memory> and a forward declaration of QFile. I'll need to check that callers filling in FileName no longer convert through QString.

Tests should create a file whose name contains a byte such as 0xE9 on its own, which is invalid UTF-8, writing it through fopen the way the decoder tests now do. With that file, the tests should confirm that OpenInDisplay does not report it unavailable and that the player reaches a loaded state. They should also confirm that closing, then opening an ordinary file, still works and does not touch a freed stream. A missing file should report the strerror text.